Two problems with the key wait and the terminal. If a stopped wait is continued in the background (`bg`), the shell's line editor settings get overwritten when the wait's next read stops it again; they should stay untouched. Under `ulimit -n 3` with standard input closed, the wait fails instead of using the terminal. When it must fail, it should report "Too many open files", not a confusing EINVAL.

A SIGSTOP runs no handler, so changed_now stays 1 while the shell restores its own settings and its line editor changes them. On SIGCONT, change_again_on_continuing reapplies keyboard.changed only when we hold the foreground. In the background it does nothing and leaves changed_now at 1. The next read then stops us with SIGTTIN, and put_back_while_stopped probably sees changed_now set and writes our saved settings over the editor's. The fix is to clear changed_now when we are not the foreground process group, so nothing is put back then. Continuing in the foreground keeps its current behaviour. A test under a session leader can clear ECHO while holding the foreground, continue in the background, and check that the settings are still the editor's after the SIGTTIN stop. It should then run `fg` and check that the saved settings come back at exit.

In open_terminal, a /dev/tty that lands on 0–2 is moved with F_DUPFD_CLOEXEC to 3 or higher. With a limit of 3, that call fails with EINVAL, which yields a misleading message. I map that EINVAL to EMFILE. If the descriptor is standard input, I keep it there instead of failing, because nothing reads stdin once the wait starts. On stdout or stderr it must still fail, since pending output would go to the terminal. Tests should cover both closed-stdin success and the EMFILE message.